There are two places that send a DHCP DECLINE, and each one sets up the message its own way. The DhcpDecline path adds the options through the option writer. The Decline path in another file writes the option bytes into the packet by hand. Both then repeat the same logic: send to the server, and broadcast if that fails. Because of this, the two can drift apart in option layout or fallback behaviour. I want both paths to share one way of building and sending a DECLINE. What goes on the wire must stay exactly as it is today.

Right now DhcpDecline builds a fresh message with BuildDhcpMessage. It adds the requested IP, the server ID and END through OptionWriterAdd. It sends to ServerId from Address, and if that returns an error it broadcasts, again from Address. The other Decline reuses the REQUEST base message in place. It overwrites the type byte at kMessageTypeOffset, hand-writes the same three options, zeroes the rest, sends from nullptr, falls back to a broadcast from kUnspecified, and then calls RestoreBaseMessage.

The message setup really differs between the two: one is a fresh build and the other patches the base message. So the shared piece should start after the message type. It takes an OptionWriter that is already positioned, adds the three options, and does the send-then-broadcast. The two callers also use different source addresses for the direct send and for the broadcast, so the helper takes both as separate parameters. It must not assume one value, because that would change one caller's packets. In the in-place caller, I set only the type byte and zero everything after it. Then I point a writer at P plus that offset, with the remaining kDhcpSendLength room.

I still need to check that OptionWriterAdd with kOptEnd and length 0 emits the same single END byte the hand-written code did. I also need to confirm that the writer's bound cannot cut off the options in that space. The declaration goes in the shared header, with a forward declaration of OptionWriter. A test should compare the DECLINE bytes from both paths against today's output. It should force the direct send to fail and check that the broadcast source is Address in one path and kUnspecified in the other. It should also confirm that StationIpSet is cleared and that the base message is restored afterwards.